The gallery's swatches screen describes its rectangles with a struct called gallery_swatch_spec. The word "spec" reads like a test specification or a requirement. It does not say what the struct holds, which is each swatch's id, box, colour and opacity on the screen. Rename the type so its name says it is the swatches' layout. Every place that uses it, including the window tests, should then read consistently.

Today the header declares gallery_swatch_spec with id, box[4], rgb[3] and opacity, plus an extern array gallery_swatches and gallery_swatch_count. The screens source defines the array and walks it in make_swatches_tree with a loop variable named spec. The test file binds each element as a const gallery_swatch_spec& in three places: expected_swatch_pixel, the test that prints the laid-out tree, and the flip test that checks swatch centres. The data and the array name are fine; only the type name is misleading.

I am renaming the type to gallery_swatch_layout, since the entries are boxes relative to the window's bottom-left corner. I am keeping gallery_swatches and gallery_swatch_count as they are, so no behaviour changes and the tests still index the same table. In the tree builder I am also renaming the loop variable from spec to entry so the old word does not linger. The header comment wording can be touched at the same time. Because the type is part of the header, every user has to follow, including these tests. A search for other references to the old name is still needed before building. No new assertion is needed; the existing pixel, printout and flip tests compiling and passing unchanged is what pins the rename down.